When two scrapes overlap, ThreadSanitizer runs of the exporter do not follow the lock that lets only one scrape read kelfd at a time, so it cannot check that section properly. The guard should stay visible to TSan while keeping today's behaviour: a second scrape waits about two exchange timeouts, then reports kelfd down and reads nothing.

Today `Collector::Collect` takes `scrape_`, a `std::timed_mutex`, with `try_lock_for(2 * opt_.timeout)`. If that fails, it logs that a scrape is still reading kelfd and emits `kelfd_up` 0. As the comment I am adding notes, ThreadSanitizer does not follow the clock waits of a timed mutex, so the sanitizer cannot see this lock. I could suppress the reports or restructure the locking. Instead I make `scrape_` a plain `std::mutex` in the header and poll it in `Collect`: call `try_lock`, sleep 5 ms, and stop once `steady_clock::now()` passes `t0 + 2 * opt_.timeout`. Then `owns_lock()` decides which path runs. TSan follows plain mutexes, and the observable contract stays the same.

A few details matter. The deadline now counts from `t0` rather than from the moment of the first lock attempt, so the wait is probably slightly shorter. At least one `try_lock` always happens, even past the deadline. The sleep adds up to about 5 ms of overshoot. A test should run two overlapping scrapes under TSan and check three things: no race reports, the second scrape gives up near the deadline with `kelfd_up` 0, and a scrape that runs alone still reads kelfd.